The screenshot tests wait fixed amounts of time before capturing. Each emitted command waits 300ms, each dialog waits 300ms, and each shot waits 500ms. This makes the suite slow, and on a loaded machine it can still capture a page that has not painted yet. Screenshots should be taken as soon as the page has actually rendered its current state, not after an arbitrary delay.

Right now the ShotsTest fixture uses PumpFor to sleep. After the command helper emits "command" it pumps for 300ms. The dialog helper pumps for 300ms after waitDialog. Shot pumps another 500ms before calling snapshot. These are guesses. They add fixed cost to every shot, and they do not actually guarantee the page has processed the command and painted.

I'd rather wait on the page itself. If I run a script via Js that awaits two nested requestAnimationFrame callbacks, then by the time it returns, every message posted before the script has been handled, because scripts run in order. Two frames have also gone by, so the resulting DOM is painted. I'll put that in a Painted(w) helper and call it from Shot. The extra pumps in the command and dialog paths then become redundant, since Shot always covers them, and the PumpFor using-declaration can go.

I'm assuming Js supports an async body. That is probably the case, since it presumably wraps RunScript, but it still needs a look. The check is that the existing shots still show the right content while the suite runs faster.